The memory layer's handle table is 32 MiB and has to stay in untouched, zero-filled pages until slots are actually used. Today that depends on the table being constant-initialised from default member initialisers, including those of an atomic handle member. Whether that holds rests on the toolchain and standard library, and nothing in the header guarantees it. I want the slot type itself to be trivially default constructible, with a compile-time check, so that the loader zero-fills the table and no start-up code ever writes to it. Handle reads and writes must stay atomic with acquire/release ordering.

Right now `Slot` declares `handle` as `std::atomic<uint32_t>` and gives every member a zero default initialiser. The table `gTable` is declared `constinit` so that its all-zero state is a constant initialisation and no load-time code touches its pages. That rests on the `std::atomic` constructor being constexpr and on each initialiser folding to zero. The type is still not trivially default constructible, so nothing in the type enforces the property we care about. If a toolchain cannot treat it as constant initialisation, `constinit` probably fails the build, and dropping `constinit` could leave a dynamic initialiser walking the whole table.

My fix is to make `Slot` a plain aggregate with no initialisers. `handle` becomes an ordinary `uint32_t`. A `static_assert` requires `std::is_trivially_default_constructible_v<Slot>`, so the "no code at load time" promise is checked by the compiler and does not rest on a comment. The table then becomes an ordinary zero-filled global, and `constinit` goes away. Atomicity moves to the access sites through `std::atomic_ref<uint32_t>`. I'll add a small inline `HandleOf` doing the acquire load, and `FindSlot` and `MemUnlockHeld` will use it. `GlobalAlloc` and `GlobalFree` store through `atomic_ref` with release. I'm keeping the existing orderings, so the publish-then-check protocol between allocation and lookup stays as it is.

There are edge cases. `atomic_ref` needs `handle` aligned to its `required_alignment`. It sits first in a 32-byte aligned struct, which is probably fine, but a static_assert on the alignment would be cheap insurance. Every access to `handle` that may race must now go through `atomic_ref`, because a plain read would be a data race where the old type made that impossible. I still need to search the rest of the project for any direct `slot->handle` reads or writes. Also, the slot has to stay 32 bytes, and the existing assert keeps covering that.

For tests, the compile-time checks do most of the work. At run time, I want lookups of handle 0, freed handles and stale-generation handles to return null from `FindSlot`, and unlocking through a held slot whose handle was since freed to do nothing. It is also worth checking that the built module keeps the table in zero-filled storage with no dynamic initialiser for it.